The main window holds the whole hex game: the cell arrays, dealing mines, counting neighbours, opening cells, and deciding wins and losses. All of this sits beside the drawing, the face, the clock and the settings. The game's rules cannot be exercised without building a window, and the tests keep their own copy of the neighbour rule to check the window against. I want the game's rules and state to live apart from the window so they can be tested on their own. The window should still expose the same public names and handlers, so that existing tests keep driving it the way the menus and mouse do.

Today Form1 owns CellValue and CellShown as 30-by-30 arrays, plus Playing, SafeLeft and MinesLeft. It guards DrawCell, BumpCount and OpenCell with onBoard, which clamps Cols and Rows to the array size through arrayCols and arrayRows. NewGame covers every cell, clears the values, drops mines using m_rnd, and caps the count at one less than the cell count so the retry loop always finds a free cell. It bumps the six staggered neighbours of each mine and then sets SafeLeft and MinesLeft. DrawCell both records the sprite and paints it. The rules and the pixels are tangled, and the test file carries a private neighbours function to predict what OpenCell should open.

I mean to move the state and rules into a HexBoard member and make the window a thin client of it. The board gets a painting callback, so DrawCell becomes m_board.show, and the actual blitting lives in a new paintSprite that keeps no record, because the board does. NewGame shrinks to stopping the timer, calling m_board.deal with Cols, Rows, Mines and a reference to m_rnd, refreshing, and resetting the counter, face and clock. BumpCount forwards to the board. Cols, Rows and Mines stay on the window as the level's size, and the board takes them at each deal.

To keep tests and handlers working under the old names, I make Playing, SafeLeft and MinesLeft references into the board. CellValue and CellShown become CellGrid values taken from the board. For tests that write into CellValue and then call BumpCount to see the same cells, CellGrid probably has to be a view onto the board's storage, and I need to confirm that. Because these members are initialised from m_board, the board must be declared before them. I put it first, above public, with a comment saying why. The callback captures this. Nothing should paint before Picture1 exists, and that only holds if constructing the board draws nothing, so that needs a check.

While I'm here, I'm typing Command1 as FaceButton, which removes the static_cast, and pulling the face change into setFace. Losing the game's window side goes into showLoss. The header then includes FaceButton.h and HexBoard.h, and the old algorithm include goes because the clamps are gone. The settings code's clamping of a custom size also moves to a shared clampCustom, so all the limits come from one place.

In the tests, the local neighbours function and the edge-and-corner data test leave the window's suite. layMines lets the board's own rule count the mines through BumpCount and HexBoard::neighbours. The board's own tests should pin down several things. The neighbour sets on even and odd rows, at every edge and corner, must be right. An empty cell must open exactly itself and its neighbours. Dealing must never place more mines than cells minus one, and SafeLeft and MinesLeft must be correct after a deal. Drawing or bumping off the board must be ignored, as onBoard ensured before.